Two host-run test files each carry their own reader for the grey PGM pictures that pdftoppm writes, plus their own pixel-by-pixel comparison. The copies have drifted: one rejects pictures with no width or height, the other checks that the pixel count matches the header, and the split-clip test compares inline with its own size asserts and threshold. I want one shared reader and one shared way to count differing pixels, used by both tests. Each test should keep its own tolerance. That way, any fix to how plots are read or compared applies everywhere.

Today the split-clip test defines its own GreyPicture and readPgm. That reader rejects anything that is not P5 with a maximum of 255, rejects non-positive sizes, and reads exactly width times height bytes. The test then asserts that the written plot has the frame's width and height. It loops over the pixels, counting a pixel as differing when the two values are more than 32 apart and as inked when the frame's value is below 224. The split-handles test has a near-twin reader, readPgm, returning a picture type called Grey. It reads to the end of the stream and checks the byte count against the header, but it has no positive-size check. Its differing() counts pixels more than 8 apart and returns -1 when the sizes differ or the picture is empty.

I'll move the picture type, the reader and a comparison into a shared support header under the testsupport namespace. The shared comparison is differingPixels, and it takes the threshold as an argument. The split-clip test passes 32 and the split-handles test passes 8, so neither test's tolerance moves. The shared reader should keep the union of the old checks: magic, maximum value, positive size, and an exact pixel count. That way a truncated or empty raster comes back as an empty picture in both tests.

Once differingPixels handles a size mismatch by returning a nonzero count, as the old differing() did with -1, the separate width and height asserts in the split-clip test can go. A plot of the wrong size then fails the EXPECT_EQ against 0. The ASSERT_GT on frame.width stays, so an empty frame still stops the test early. The inked count remains local, because only this test uses it. I still need to look at whether any other test defines its own PGM helpers.